When a colour system is replaced while windows show it, because an export or a BCS import was answered "Ersetzen", the windows and input panels go on listing the old colours. The file keeps its place in the library, so nothing tells them that its content changed. Each library change announcement should also name the file or files it concerns, so every view showing a replaced system can reload it. A view should keep its selected row where the new system still has it. Otherwise users work with colours that no longer exist.

Today the library test walks a table of cases. Each case has a kind of change, an action and whether the watched file is listed afterwards. For each case it checks three things: exactly one announcement arrives, the registry already agreed with the files when the listener heard it, and `IsListed` gives the expected answer. Listeners such as `wndBarrierfreeColours` and `wndNextColours` connect to `SystemsLibrary::changed` and take no arguments. Their `LibraryChanged` looks up the loaded system's row again. A system that is gone clears the choice, and a system still present is left alone. A replacement keeps the same path and stays listed, so to these listeners it looks like nothing happened to their system.

The root of the problem is that the signal says what kind of change happened but not which file it touched. I want `changed` to carry the affected files, plus a small `SystemsLibrary::Names` helper that says whether a list of changed files covers a given file. Each listener can then ask whether its own loaded system was among them. I considered having every listener re-read its loaded system on every change. That does needless work for views showing systems that did not change, and it probably disturbs their selections. Comparing file timestamps would need state in each window. Naming the files at the source is simpler and keeps the decision local to each view.

The replacement paths need cases of their own. One exports a list under an existing name, "Aaa Export", with the duplicate prompt answered Replace. The watched file is `root + "/Aaa Export.bcs"`, and it must be listed afterwards. The other adds a BCS whose system already exists ("Zuletzt"), answered Replace, and expects `AddResult::Replaced`. In both cases I set the `askDuplicate` hook to return Replace and clear it again so the hook does not leak into later cases. The existing "exactly once" check then also pins down that a replace is announced once, not as a removal followed by an addition. I still need to check the export and add code paths to make sure that holds and that they pass the replaced file along.

A rescan is the edge case. It does not concern one particular file, so it need not name the watched one. I give the case struct a `named` flag that defaults to true and set it to false only for rescan. The other cases keep their meaning unchanged. For disable and remove, the file is named even though it is no longer listed afterwards, which is consistent with the listeners' first branch for vanished systems.

So the test should pin down the following for every case: one announcement, the registry already consistent when it is heard, and the announced file list naming the watched file exactly when `named` is set. On failure it should print the file and the announced list so a mismatch is readable. The window-level behaviour gets its own test. It covers keeping or resetting the row, the barrier-free results list that goes empty, and the nearest-colour target being reloaded, and it runs for both the export and the import route.